The QR status listener's test for a failed exchange proves little and depends on timing. It sleeps a fixed 200 ms and then checks that only one request arrived. It never shows that polling resumes after the pause, and a short sleep can miss a failed answer that is wrongly handed over late. I want one test that proves a failed exchange is never passed to the window, leaves the status unchanged and is retried, and another that proves a stop ends the pause. The tests should also share the suite's common wait limit and message-name constants rather than hard-coded values.

At the moment the failed-exchange test starts a poll with an over-large code, so the listener clamps it to 4294967295. The server answers that with a 500. The test waits for that one request, sleeps 200 ms, stops the poller, and asserts exactly one request and nothing pending in the window. The long retry pause is what keeps a second request from showing up. So the test checks three things at once: no hand-over, no early retry, and a stop ending the pause. It proves none of them firmly. A failed answer forwarded after 200 ms would go unnoticed, and nothing shows that the listener asks again once the pause ends.

I'll split it into two tests. The first builds its own listener with a zero retry pause, so the next request follows the failed one at once. That needs a pause setting on the listener's config. I still need to check that one exists, or add it, so tests can shorten it. I queue a 500 and then a 200 carrying code 10411, and wait for the window's first answer. If the failed exchange were handed over, it would be queued ahead of the good answer, and wait_answer would return it instead of the 10411 body. That ordering replaces the sleep. I also check that the second request carries no status, since a failed exchange should leave the status as it was. Last, nothing should remain pending. Because more requests may follow before the stop lands, I assert at least two requests, not an exact count.

Before building the replacement listener I reset the fixture's listener. Only one listener by that routing name can exist at a time, so constructing the new one first would probably collide with the old one. The identity and client token have to match what the fixture uses, so the fake server sees the same kind of request.

The second test keeps the default pause, which is long. It waits for the first request, which the server answers with a 500, and stops right away. I assert exactly one request and nothing pending. The stop may land during the pause or while the exchange is still under way, and either way it must end the poll without another request or any hand-over. The stop no longer comes after a fixed sleep, but the test still only passes if stop_poller returns promptly.

Alongside this I'll replace the hard-coded ten-second limit in wait_requests with test_support::wait_limit(), so a hang fails the same way across the suites. I'll also send the "listen" message through the constant from the listener's messages header, as the other window tests now do with their routing names and messages. That keeps a rename from silently breaking the test.